The About box gives a screen reader user nothing to hear. Focus lands on its only button, "Tilbage til spillet", so the credits (title, pictures, font, music) are never read aloud. The box also does not mention the new key that speaks the remaining time on a card. Both the credits and a hint about that key should reach sighted and blind players alike.

TOmForm builds its labels (Label1 through Label7) as plain QLabels, then gives focus to BitBtn1 as the default button. A screen reader enters the dialog on that button and reads only its caption and hint. The labels get no focus, so their text is never spoken. Elsewhere the board now answers a T keypress on a card (the slot's timeAsked signal calls TellTimeLeft), but no visible text tells anyone about it. I'll add Label9 at y 132 under the music line, with the text "Tast T på et kort: hør tiden", and declare it in the header next to the others.

I could make every label focusable, but that would add tab stops that sighted keyboard users don't need. Instead I'll join the label texts, in reading order, into one string. That string becomes the accessible description of both BitBtn1 and the dialog, so the credits are read the moment focus arrives. The description has to be built after every label exists, and Label9 must be included. A test could check that BitBtn1's accessibleDescription contains each label's text.